Picking a removable drive in the drive combo reads that drive's volume label more than once. Each read can be slow or hit changed media, and the item text can disagree with the label the combo keeps for the drive. One read should feed both.

Today SetDrive refreshes the item of a removable drive before it reads the volume. For DRIVE_REMOVABLE it builds the text from a fresh DriveVolumeLabel call, and for other removable types it uses DriveVolumeText. It then calls SetItemIndex, and only after that does it call DriveVolumeLabel again to fill volumeName_ and volumeSerial_. So the drive is asked at least twice. If the media changes between the two reads, the visible text and volumeName_ can differ. Any handler that SetItemIndex triggers probably still sees the previous drive's volumeName_.

I will read the label once, into volumeName_ and volumeSerial_, before the item text and the index. I will build the item text from that value with VolumeText and IsLower, then select the index. This also drops the DriveVolumeText branch for removable types other than DRIVE_REMOVABLE, so I still need to check that their text stays acceptable. The index < 0 case stays guarded. A test should check that the item text matches the letter plus VolumeText of volumeName_.